When the preview converts a file the pane cannot play directly, the pane only shows a "converting N%" page until the whole conversion is done, so long media leaves the user waiting with nothing to watch or hear. The pane should begin playing the converted video or sound as soon as its first part exists, and keep going as more is converted. The full length should show from the start.

Today the page builder has VideoPage and AudioPage, which give the engine a finished file, and ConvertingPage, which shows only a percentage. None of them can describe a file that is still growing. The document side is being reworked so that a conversion writes a streaming copy and passes a page-writing callback in place of the old percent callback. So the page builder needs a page that names that copy, with PaneUrl making the URL as elsewhere. It must also carry the copy's MIME type with codecs and the original's duration, because a growing WebM does not know its own length yet. I will keep the existing page frame: a black body, centred, and the same `controls autoplay` ending, with width and height less 30 for video. The url, type and duration go into data attributes for the page's player script to read.

The duration is written as whole milliseconds through std::to_wstring on a long long. That keeps any locale's decimal separator out of the page, and I clamp anything outside (0, 1e9) seconds to 0, meaning unknown. The type holds quotes, so it goes through EscapeAttribute just like the URL. The test should compare the exact page text. It should check that the quotes come out as &quot;, that 120.0625 seconds becomes 120062 (truncated, not rounded), and that a path with quotes is escaped correctly.